Turning an `--area` name into an `OsmGround` value, and back again, currently relies on the name list's order matching the enum's order, offset by one for `none`. Adding or reordering a ground would silently pair names with the wrong grounds. Each name should be tied explicitly to its ground, so the two cannot drift apart.

Today `osmGroundNames` is a bare array of strings. The command-line reader converts a match into a ground with `static_cast<OsmGround>(index + 1)`. `readSite` goes the other way, indexing the array with `static_cast<int>(ground) - 1` to name the ground in its error message. Both depend on the enumerators following `none` in exactly the array's order. For `none` itself, the reverse lookup would read index -1. I want an array of name/ground pairs instead, so each entry states its own ground.

The forward lookup then reads `named->ground`. A constexpr `osmGroundName` search gives the reverse lookup and answers "none" for any ground not listed, rather than indexing out of range. Every user of the old array has to move over: `areaChoices`, the `--area` parsing in `readSiteFiles`, and the message in `readSite`.

A test should check three things:
- every command-line name parses to the ground whose name maps back to it;
- an unknown name still gives the "is none of" message;
- the `--area` error without an extract names the chosen ground correctly.